Today the selection driver files each WHERE predicate's row set under a condition group keyed by a slash-joined string of table file names. Later it has to turn that string back into tables by looking the names up in the dictionary, and that lookup can fail with an unknown-table message. Each predicate should be filed by the tables it actually reads, each table once and in the order first read. Predicates that read no table should form a group that is settled before all the others. The driver tests should build their predicates the same way the analysis does.

At present `RegisterCondition` takes a `const char*` table list. It keeps the groups as siblings of a `ParseNode` and finds the matching group with `FindByText`. It gives the row set one tuple column per path element it pulls back out with `GetPathElement`, freeing each copy. Then it wraps the row set in an entry node. Later, `ResolveGroupTables` parses the same string again, allocates a `Table**` with calloc, and looks up each name through `request->dict`. If a name is missing it records `kMsgUnknownTable`. We already had the `Table*` values when the predicate was analysed, so flattening them into text and reading them back out is wasted work and adds a failure path. The string key also has to be reparsed, and group order depends only on the order in which groups were first registered.

I am replacing the string with a `std::vector<Table*>` of the tables the predicate reads, each listed once, in the order first read. `groups` becomes a `std::vector<ConditionGroup>`. `RegisterCondition` scans for a group that `Spans` the given tables and creates one if none matches. A group with no tables goes to the front and every other new group goes to the back, because predicates that read no table have to be settled first; the single-table path uses their outcomes. The tuple columns still come from the tables' `fileName()`, now taken straight from `group->tables()`. Allocation failure is caught as `std::bad_alloc` and returns 0, which keeps the existing rule of "1, or 0 when memory is short". `ResolveGroupTables` then has no reason to exist. `EvaluateOnce` takes a `RowSet*` instead of an entry node, and `EvaluateGroupJoined` takes a `const ConditionGroup&`. The destructor clears `groups` before dropping the where tree, since the groups only list row sets that the tree owns. The includes for `condition_tree.h` and `dict_context.h` can probably go, but I still need to check their other uses.

I could have kept the string key and only cached the resolved tables. That would leave two representations that can drift apart, and the lookup by name could still fail. Keying on the `Table*` values themselves also makes an alias count as a table of its own, which a name-based key could mishandle when two aliases share a file.

On edge cases: groups match only when they read the same tables in the same order, so T1/T2 and T2/T1 stay separate groups. The empty group can be created after other groups and still has to end up first. Callers such as the analysis code that builds table lists must now pass vectors, so those call sites need updating as well.

In this test file, the `Leaf` helper should stop taking a hand-written list and derive the tables from the columns it is given. It de-duplicates with `std::find` and keeps the first-read order, which matches how the analysis files predicates, so the driver tests can no longer disagree with real use. Every caller drops its string argument, and a constant predicate passes an empty column list. This needs `<algorithm>`.

The tests should pin down the group string for mixed orderings, the empty group being first even when it is created last, aliases as separate groups, and correlated subselect predicates grouped under the outer table. They should also check that each row set has one tuple column per table of its group, in the group's order.